The micro-benchmarks cover number conversion of navigation lines and the version comment, but not satellite-identifier parsing such as "G05" or "R12". That parsing runs for every satellite field of epoch records and navigation messages. I want it measured so that regressions show up and tuning has a baseline.

The benchmark file has a case for ConvE2D on a navigation line that reports bytes processed, and one for KavroVersionComment. Nothing exercises kavro::utils::Str2PRN, the record reader's parser for satellite fields. It lives in utils/gnss_parse.h, so I need that include. Str2PRN is a hot path because it runs once per satellite per epoch, so it deserves its own number. I'll time the record reader's Str2PRN and not common::str2PRN. Their tests say the two differ on purpose, and the option parser is not in the per-record loop.

The inputs should be the usual three-character form across several systems (G, R, E, J, C, S, I) with varied numbers, all valid, so every call succeeds. That lets me dereference the result and sum Num without checking. I'll pass the sum to DoNotOptimize so the calls cannot be dropped. Throughput counts items, meaning satellites parsed, rather than bytes. I'll scale by std::size of the array so the count stays right if I add entries later.